Our list boxes and ellipsis text output measure and draw the same strings over and over. Every paint and every width check re-runs text shaping from scratch. That gets costly for long lists, and it will get worse now that rows are also measured to decide whether they are shortened, for tooltips. Text measurement and drawing on the canvas should reuse the shaping work across calls while still giving identical results.

Right now the canvas offers TextOut, TextRect, TextWidth and TextHeight. Callers such as EllipsisOutputALine build their own QFontMetrics, set the font and pen on the painter themselves, and call drawText at the ascent. So each string is shaped once to measure it and again to draw it, on every repaint. I want the canvas to keep one shaped entry per string: the advance for measuring, and a QStaticText that is laid out on first draw, so later draws reuse the layout. I also want a DrawText entry point that places the text cell's top at y in the font's colour with no background, so callers stop computing ascents by hand. Measuring is const, which means the cache has to be mutable.

A cache keyed only by string would go stale if the font or layout direction changed. So I remember the font and direction the entries were shaped for and start afresh when either differs. That covers changes the canvas can see. A control's style change may not show up that way, so I also expose ClearTextCache for controls to call. To bound memory, the cache stops at kShapedTextLimit entries. Tests should pin down that widths match plain QFontMetrics results, that the cache is rebuilt after a font or direction change, and that an RTL string is drawn at the same position as before.